When a conversion is stopped by SIGTERM, SIGINT or SIGHUP, ffmpeg's unfinished output file should be removed rather than left behind. It also matters that ffmpeg works on files the converter opened itself, while errors still show the user's own file names.

Right now the stop handlers forward the end signal to ffmpeg, but nothing else can ask afterwards whether a signal ended the run. So after ffmpeg exits, the caller can't tell a stop from an ordinary failure, and can't decide to delete the partial output. I'll expose the recorded signal through EndSignalReceived(), which returns gEndSignal, 0 while no signal has come. Probably the converter also opens the source and output itself and hands ffmpeg /proc/self/fd/N paths, so the file it deletes is the one it made. For that, RunSetup gets passFds, which goes straight into ChildSetup.passFds for the child.

I'd rather not let ffmpeg open the output by name and then have the converter stat that name afterwards. Child already closes every descriptor except the standard three, so passFds has to list exactly what survives, under the same numbers. A descriptor below 3, or one that isn't open, must make Start fail with EINVAL. The test should check three things: a passed descriptor can be written by the child, an unpassed one stays closed there, and both refusals happen.